Sending mail to the author and running external programs currently block the window. The window stays frozen until the work ends or times out, and the user has no way to cancel it. This work should run in the background, show its progress in the main window, and be possible to cancel, so the application stays responsive.

Today main wires the host with a TBusyMailer that wraps TAuthorMailer and with a plain TProcessRunner. Both probably do their work on the GUI thread. A long mail send or a slow program therefore freezes the window. TProcessRunner::Run only gives up when its deadline expires, and then it reports TimedOut. I want one shared background-work object created in main. The mailer and the process runner both run through it, and it is attached to the window with ShowIn after the form exists, so the window can show and cancel what is running. I prefer this to giving each wrapper its own busy indicator, because then two tasks never fight over the UI.

For cancellation, the runner gets an overload that takes a const std::atomic<bool> flag. The old signature passes a flag that is never set. The loop stops when the flag is set. A program stopped that way is reported as Cancelled and not as TimedOut, and it is still killed and reaped. A test should check that a program is cancelled at once while its timeout is far away, and that a cancelled result has TimedOut false. To know the program has really started, the test can use a fifo handshake. In the shell commands I use exec for sleep so that killing the process also kills the sleep. The new background classes still need to be written.